An open patient dialog shows the wrong name in its caption. While a command in another window, such as typing into a list window's search, briefly moves the shared patient record, the caption switches to another patient. It should keep naming its own patient.

NameDBEditChange sets the caption from whatever record PatientTable is on, so any move of the shared cursor renames the dialog. That includes moves made by another window's command and the put-back that restores them. The dialog should ignore changes made while a command runs that is not its own. Those changes are undone when that command ends, so nothing needs redoing afterwards. To make this hold, TUserCommand's destructor must run putBack_ before it pops the running list. Otherwise the restore would look like an ordinary edit.

Tests must cover three cases. With the patient dialog open, a search typed into a list window leaves the caption unchanged, including after the put-back. With no command running, or with the dialog's own command, the caption still follows the name. For the list-window test I need the ListWindow descriptor outside this file's anonymous namespace. I move it into a shared header so other test files can drive list windows the same way.